When a listed COM add-in throws during its connection callback, even something that is not a std::exception, the mail host must not fail at startup. It should keep running and report that add-in as not connected. On quit, the host should not send a disconnection to an add-in that never connected.

The host currently registers an add-in and connects it at startup, and there is no coverage of an add-in whose OnConnection fails. The test add-in can now throw the integer 42 from OnConnection when TRIMLY_TEST_ADDIN_THROW is set. It does this after logging the event but before it stores the application or advises for events. If the host lets that escape, start(true) aborts. If the host catches it but still marks the add-in as connected, Connect() on the COMAddIn reports true and quit later sends OnDisconnection to an object that never finished connecting. The host's connection path probably needs a catch-all rather than a catch of std::exception, and the connected state should only be set once the call returns normally. I still need to look at how the driver handles this today.

The test registers one add-in under HKEY_CURRENT_USER and sets the environment variable through a scoped guard, so later tests are not affected. It asserts four things. Startup does not throw. COMAddIns() still lists exactly one add-in, and its Connect() is false. After quit, no "OnDisconnection" appears in the recorded events.